Tiles that carry a fill type but also hold other elements, such as a house or a café whose label reaches in from the next tile, are treated as pure fills. Their buildings and labels never draw. Only tiles with nothing but the filled area should skip element drawing. Cached and prerendered bitmaps must still show the fill underneath the elements.

Today drawTileRequestInContext draws the fill of every fetched tile that has a fillTypeID and returns early when all of them have one. prerenderTileRequest bails out on the same test. That treats "has a fill type" as "has nothing else to draw", which is wrong once the package builder marks a tile as a fill while other elements still sit in it. I want the test to be whether the tile holds only areas of its own fill type. I'll put that on CBGeoMapTile as a predicate and use it in both places. When elements do draw into a cache bitmap, newMapImageWithElementLayersInRectAtScaleAndZoomlevel currently knows nothing about the fills. The cached image would then lack the fill that the live path paints first.

So the bitmap function takes the fetched tiles, with an empty default so other callers still compile. It draws the fills of those with a fillTypeID after the background and before the elements. Both callers pass their tiles. A test should build a district with a house and a café near a tile edge. It should check that only tiles holding nothing but the district become its fill, and that the café's neighbour does not.